Stopping a relay event stream from another strand is not tested while the stream is still catching up or opening its socket. A consumer running on its own strand may cancel a stream just as the catch-up request or the socket's opening completes on the client's strand. In that window the stream could touch freed memory, never finish, or keep its client alive. We want proof that a stream cancelled at any of those moments always ends, releases the client and leaves no socket open, checked under AddressSanitizer with many concurrent consumers.

Today the threaded event-stream tests cover a silent relay and the io_context being destroyed while the stream waits on its socket. Nothing stresses a consumer that stops the stream at an awkward moment from a strand other than the client's. Elsewhere, work is moved onto a strand with co_spawn(strand, ..., use_awaitable), for example in the HTTP session's send and the approval server's start. The caller's cancellation then has to cross into the spawned coroutine. That crossing is where I expect trouble: a cancellation signal emitted on one strand while the operation completes on another. Those call sites are moving to an awaitOn helper that awaits the work on the given strand and carries the cancellation there. The event stream probably moves work onto the client's strand the same way, so I still need to check it and bring it in line.

The test has to hit that window often and from real threads. I plan four consumers, each spawned on its own make_strand(io), each running 150 rounds. A round opens client->events(0, settings) and stops it in one of two ways. On even rounds it awaits the first event and then cancels, so the stop lands just as the stream is about to open its socket. On odd rounds it waits a short steady_timer pause and then cancels. The pause varies by round and consumer, (round * 389 + consumer * 97) % 2500 microseconds, so the stop lands at scattered points during the catch-up. The canned /v1/events batch gets a 1ms delay so the catch-up stays in flight long enough to race. As the codebase does elsewhere, each awaitable goes into a local before the co_await, to avoid the g++ 12 temporary issue.

Edge cases matter here. A cancel can arrive after the catch-up has answered but before the socket exists, or while the socket is opening. Either way the stream must finish exactly once and drop its reference to the client. Each consumer's completion handler fulfils a promise, and I wait up to 60 seconds for every consumer, so a hang shows up as a failure rather than a stuck run.

The test should pin down that all consumers × rounds stops happened. It should also check that, once the test drops its client pointer, a weak_ptr to the RelayClient expires, meaning no stream kept its client. Finally, openWebSocketCount() on the fake relay must reach zero. Freed-memory access is left to AddressSanitizer. A sibling test for plain client calls raced against timeouts covers the same crossing on the request path.